The parallel dataset rebuild benchmark reports a misleading per-slot time. It reflects the CPU time of the calling thread, which mostly just waits while the workers run. We want this figure to show real elapsed time, so that thread counts and branches can be compared honestly.

BM_RebuildDatasetParallel calls bench.dataset->rebuildIndexes({}) inside the timing loop and registers a "time/slot" counter. That counter is 30.0 * kSlots with kIsIterationInvariantRate | kInvert, so it divides the measured time by the number of slots across all 30 transponders. By default Google Benchmark measures CPU time of the main thread only. The rebuild work probably runs on worker threads while the calling thread blocks, so the CPU-time basis understates the cost badly, and "time/slot" ends up close to meaningless. The rate counters take their time base from the benchmark's time measurement, so switching the registration to UseRealTime() makes both the reported time and "time/slot" use wall clock. That is what matters for a parallel rebuild.

I keep Iterations(1), the ArgsProduct over {2, 0} threads and the two branches, and the millisecond unit as they are. I also add a short comment at the counter to say it is wall time per slot and why. The serial baselines stay on their current timing. Whether they should also use real time for a fair comparison still needs a look. A check should confirm that "time/slot" now scales with elapsed time as the thread count changes.